The data-file reader is hard to trust or change. It reaches project tables through opaque legacy names, addresses columns by bare numbers, and spreads the earth-pressure setting across several project fields (a shape, a user-pressure flag, a generated-pressure flag) that can drift apart. The reader and the writer each keep their own copy of every record's column order and of the rule for when soil records are present, and those copies already differ. Reading should use named tables and columns, keep the control codes as one value, and share the record layout with the writer, so files still load exactly as before.

Today the reader loads the control line into loose integers (kep, kpy, meiCurves, tiebacks) and then Derive turns them into a group of separate project fields. EarthShape is set to 1 whenever distributed loads were read, otherwise to kep, which comes to kep in every case. UserEarthPressure needs kep == 1 and at least one distributed load. GeneratedEarthPressure is set to 1 when kep > 1 and to 0 when kep == 1, and is left alone when kep is 0. These fields describe the same fact three ways, and the leftover branch on GeneratedEarthPressure means its value can depend on whatever the project held before. The report then has to combine them again with care, as in its !UserEarthPressure && GeneratedEarthPressure check.

The record layouts have the same problem. The reader writes out {0, 1, 2, 3} for restraints and sections, six columns for loads, and the odd {1, 2, 0, 3, 4} for springs. The writer keeps its own identical lists. The condition for soil records also differs: the reader uses kep > 1 || kpy > 1 and the writer uses KEP >= 2 || KPY == 2. A pyCurves code above 2 with an earth-pressure code below 2 would make the reader expect soil records that the writer never wrote. I want one set of line constants and one HasSoilRecords predicate that both sides include, probably from the data-file format header. I also want one control-codes value stored on the project instead of KEP, KPY, MEICount and TiebackCount. Adding more guards inside Derive would leave two sources of truth, so I would rather store the mode once, as EarthPressureMode, and have UserEarthPressure() and GeneratedEarthPressure() computed from it.

One behaviour needs checking. The old UserEarthPressure also required a nonzero distributed-load count. With the count no longer passed to Derive, I have to look at how UserEarthPressure() is defined. Otherwise a user-specified mode with zero rows could start showing the distributed-load tables in the report. Removing the std::optional goes with this change: the count is only needed inline to size the rows.

The rest is renaming, done through the whole file. Table accessors get descriptive names: Restraints, Sections, Loads, Springs, Tiebacks, PyModifiers, Surcharges, DistributedLoads, SoilLayers, PyCurveSets, MomentCurves, and the long-term variants. Each bare column index becomes a named column: tieback area and prestress, p-y set node, points and multipliers, moment-curve range, surcharge type, distance and width. Units becomes a UnitSystem compared against English and SI. The local surcharge-type enum leaves this file, so kPointLoad must come from a shared header. A small ReadLines helper covers the common case of reading N lines in a fixed column order.

A few edge cases remain. The six-word tieback line now compares WordCount against the Prestress column. That column is index 6, so it matches the old > 6 check only if the named value is 6, which is worth confirming. The control integers are converted straight into the enums, so a code outside the known modes is stored as is, just as the integer was before. Legacy files still go through AddLegacySurcharges, and the surcharge count afterwards comes from the renamed table's row count.

Tests should round-trip a full project: restraints, loads, springs with their reordered columns, tiebacks, p-y modifiers, a trapezoidal earth-pressure mode and long-term tables. They should check that the control codes and derived flags come back unchanged. They should also cover a tieback line without prestress, a legacy-surcharge file, and a user-specified mode with zero distributed loads, to fix the UserEarthPressure() result in that case.